The basis stability call, when asked for scaled results, builds its own row and column factors from the user's scale exponents. Unlike the solve path, it does not check that each scaled index lies within the current rows and columns, so an out-of-range entry writes past the factor vectors. Basis stability should build its factors exactly as the solves do.

QRVAbasisstability currently turns rowScaleExp and colScaleExp into factors inline. It assigns vectors sized nrows() and ncols(), then indexes them by every map key with no range check. userScaling in the analysis code does nearly the same thing but skips indices at or beyond nrows() and ncols(). I will not add the missing check to the basis stability copy and keep two versions. Instead I will give ProblemStore a scaleFactors method that returns empty vectors when there is no scaling and otherwise produces guarded 2^exponent factors. Both callers will use it. userScaling then pads the vectors to the model's sizes with factor 1 for rows and columns the reformulations add, and sets integral columns back to 1.

One edge case: with no rows but some column scaling, the row vector is empty while the column vector is not. So UserScaling::active has to check both vectors. The file's header comment also needs to list the other analyses the file now covers.

Tests should check several things. A scaled basis stability with out-of-range scale entries returns normally and ignores them. Unscaled and no-scaling calls get empty factors. Integer columns in a MIP keep factor 1.